Log messages from the report library land under a scatter of separate categories: "pranzel.exports", "pranzel.machineset" and "pranzel.reports", with the layout-file code borrowing a category defined in another file. Anyone tuning logging has to know every name. The report library's messages should share one category, so a single rule turns them on or off.

Today the exports file defines its own lcExports as "pranzel.exports". guarded() uses it to log std::exception failures and unknown failures before returning PRANZEL_INTERNAL_ERROR. The machine-set code defines lcMachineSet, and baseqr defines lcBaseReport as "pranzel.reports". The custom-XML loader has no category of its own and pulls in lcBaseReport through a local Q_DECLARE_LOGGING_CATEGORY. That is a hidden coupling to another translation unit. I want one library-wide category, lcReports, still named "pranzel.reports". It gets a header that declares it and a single source file that defines it. Each user includes that header and drops its local definition. Keeping the existing "pranzel.reports" name means rules users already set for baseqr keep working.

In this file I include the new logging header, remove the local Q_LOGGING_CATEGORY, and switch both qCCritical calls in guarded() to lcReports. The message text and return value stay as they are. Existing rules for "pranzel.exports" and "pranzel.machineset" stop matching, which is worth a release note. Any other use of lcExports in the file still needs a look. A test could enable only "pranzel.reports" and check that a throwing export body logs "name: what" and returns PRANZEL_INTERNAL_ERROR.